The recorder always builds its video encoder list the same way, so a user cannot have the codec library's hardware encoders tried ahead of the platform's. Add an opt-in command-line switch, `--custom-codecs`, off by default, so that users who want those encoders can request them.

Today VideoCapture's constructor fills m_options with the output size, the monitor or window, and then calls CreatePipelines(). Nothing in those options says whether to list custom encoders first. Plumbing a flag through the Recorder and the capture factory's constructor calls would touch every layer between the command line and the place VideoCapture is built. The choice is per process and set once before recording starts, so a static atomic on VideoCapture with a setter is the narrowest route. Record calls the setter right before building the Recorder, and each constructor copies the value into m_options.includeCustomCodecs as 1 or 0.

The options struct needs a customCodecs field, default false, and the argument reader needs a HasFlag check for --custom-codecs. The pipeline side that reads includeCustomCodecs still needs a look to confirm it orders the encoders as intended. The value is read when the constructor runs, so the setter must be called before any capture exists. A test should check that the flag parses, that it defaults to off, and that a capture built after the setter sees the value.